Double-clicking a row in the last-used numbers list should dial that number and then show it at the top of the list. Today dialling from a double click can refill that list while the view is still handling the click. Double-click dialling from this list needs to work reliably.

Right now the itemDoubleClicked signal of lvListView_ is connected directly to a lambda that calls mnuKontextwählen_Click inside quiet(). Dialling may refill the last-used list, so the items can be cleared and rebuilt while QTreeWidget is still inside its own mouse double-click handling. The item the view is working with may then no longer exist. I'll make this a Qt::QueuedConnection so dialling runs from the event loop once the view has finished with the click. I'll add a comment that explains the ordering. Deferring rebuilds inside the dial path would spread the concern, and the queued connection is a one-line fix.

The test in LastUsedRowsAreRemovedWithoutAQuestion continues from a state with "0303" and "0301". It sets ShowQuick, calls My_width(), shows the window and double-clicks the second row at its visual rect centre. Then it processes events so the queued slot runs. It should pin down exactly one dial, of "0301", a reordered LastUsedList of "0301" then "0303", and the top item's column 1 reading "0301".